The engine class that plays one station in a link has grown to own the whole handling of line commands: the table that recognises the other station's commands and the modem's RING, the check that tells a command from an answer, and the small forwarding helpers that send each text to reception, sending or authentication. This makes the engine hard to read and the commands hard to test alone. The line-command handling should stand as its own part, with the engine keeping only the commands that are truly its own, and behaviour on the line unchanged.

Today CInterlocuteur carries a private CommandeDeLigne struct (keyword, minimum length, whether the text is the station's or the modem's, whether it is taken before the other station has proved itself, and a member pointer to the handler), the static commandesDeLigne() table, the lookup commandeDeLigne(), and a public static estCommandeDeLigne() that FComm uses through its estCommande pointer to tell commands from answers. Beside them sit the templates versReceptionEtendue, versEnvoiEtendu, versAuthentification and versReception, plus surReponseEtendueTardive and surReponseTardive. The pointer-to-member type ties the whole table to the engine, so none of it can move while the handlers are engine members.

I want to pull this into a separate component that owns the table, the lookup and the classification. Most entries only forward a text to ReceptionFichier, EnvoiEtendu, ReceptionEtendue or Authentification, so the component can hold references to those parts and call them itself. What is left for the engine is five commands that really act on its own state: the link test, the clock, stop, the ring and the caller request. Those become virtuals of a narrow interface nested in the component, which the engine inherits privately and overrides, just as it already implements CanalLiaison privately for its other parts.

The obvious alternative the code suggests is to keep the member pointers but make the component a friend, or hand it the whole engine. That would only relocate the table while keeping it bound to every private detail of CInterlocuteur. A small interface of five handlers states exactly what the commands need from the station and lets a test supply a fake station. I keep confirmerLiaison, TraiterReception and the capability bookkeeping in the engine; TraiterReception probably becomes a call into the component.

The new member is built with the engine twice (once as the channel, once as the station interface) along with mReception, mEnvoi and mAuth, and I declare it last so the parts it refers to already exist. I still need to check where mEnvoi is declared relative to it. surReponseEtendueTardive currently reads ProtocoleEtendu, and the extension forwarders turn texts into owner messages when the extension is off, so the component must reach that setting, probably through the channel; that needs a look. The flags for the station versus the modem and for texts taken before proof must travel with each entry unchanged, and texts shorter than the minimum length must still not match.

Elsewhere, Initialiser assigns FrmComm->estCommande from the engine's static; it has to point at the component's static estCommandeDeLigne instead, which keeps the same signature. Any other caller of CInterlocuteur::estCommandeDeLigne needs the same update, and the header gains the component's include.

A test should pin the classification: every keyword in the table is still recognised, answers are still not, and the length bound holds. It should also check that each command reaches the same handler as before: the five engine commands reach the station interface, the forwarded ones reach reception, sending or authentication, late answers are swallowed, and extension texts come back as owner messages when the extension is off. Finally, the RING entry must stay marked as the modem's rather than the station's.